The printed check report ends with the conclusion. It says nothing about where the optimal reverberation time T_опт comes from, and it has no picture of the computed times against the norm. A reviewer cannot see which curve of figure 6 of СНиП 23-03-2003 was used for the hall type. They also cannot see whether the hall's volume lies outside that curve's range, in which case the value was taken at the curve's edge. The report needs a closing section with the reverberation chart for this project's results. Under a title, the section should name the curve and hall type and add an extrapolation note when the volume is out of range.

Today makeCheckReportTemplate builds its bands and stops at the conclusion, ReportSummary1. Before each run, withBuilder fills FVariables from checkReportVariables. Nothing in the template carries a chart or an explanation of T_опт. The norm curves now come from normCurves(), and optimalReverb(hallType, volume) returns a TOptimalReverb with Curve and Extrapolated. So the report can say which curve it used and whether it clamped at an edge. I also have reverbChartData and paintReverbChart to paint the chart.

I'll add one more band, MasterDataChart, after the conclusion. It holds a title memo, a memo bound to a new ToptCurveStr variable, and a TPicture named PictureChart, mm(100) high and the width of the data area. The picture's Draw can't be fixed in the template, because it must paint this run's results. So withBuilder looks the picture up in FrSonvela by name and sets Draw on every run. The lambda captures reverbChartData(*FRoom) and the decimal separator by value. The preview paints pages after the run has released the project, so a reference to FRoom could dangle or show later edits. Capturing a snapshot keeps the printed chart tied to the run that produced it.

The text goes in optimalTimeSourceText(room). It returns empty when Curve is 0, which the header documents as the case for a hall type outside 0..7, so the memo stays blank then. Otherwise it formats the curve number and the hallTypeText. When Extrapolated is set, it finds that numbered curve in normCurves() and adds its first and last point volumes, formatted with no decimals. I read the range from the curve itself and not from a global min and max, because each curve may have its own span. I'm exposing the function in the header so that tests and possibly the UI can reach it.

The band-order test has to add MasterDataChart after ReportSummary1. A new test should check several things. The curve sentence must appear without the extrapolation note for a normal hall. PictureChart's Draw, painted into an image, must match paintReverbChart on the room's current data with the "," separator. Changing absorption must change the painted result, which shows the chart follows the results. A 200000 m³ hall must produce exactly one sentence that includes the curve's 100–100000 m³ range and the extrapolation note.